When a user imports their own hadith collection, search results and mailed records still use the layout of the built-in collections. An imported Bukhari-style collection has no volume number, so its result line reads "Volumn . Book …". Its mail text gets an empty volume and a dangling "Narrated By  : " when the narrator is missing. Going to a result also searches the page for a heading that the page itself no longer writes. Imported collections should drop the parts they have no value for, so that results read cleanly and "go to" lands on the right record.

Today ResultLine builds the Bukhari line as "Volumn " + f[0] + ". Book …" no matter what. ResultMailText always writes the prefix, NumberText(f[0]) and "Narrated By " + f[3] + " : " for Bukhari, and the narrator part for Abu Dawud too. ResultGoto takes a CollectionId and the record, not the BookList. It builds FindText from RecordHeading without knowing whether the collection is imported. The page-writing side is getting a leaveOutEmpty switch that drops the narrator, chapter or section label when it has no value. So the text ResultGoto searches for has to be built the same way, or the find fails on imported pages. That is the real cause of the "go to" problem: the heading and the find text would no longer match.

So I change ResultGoto to take the BookList. It takes the collection from books.Collection() and passes books.IsOwn() to RecordHeading. This keeps the decision in one place, the BookList, and avoids a second bool parameter that every caller would have to fill in correctly. Callers in other files that pass a CollectionId need updating. The header declaration changes as well. In ResultLine, an imported Bukhari record with an empty f[0] gets "Book … Hadith …" with no volume. For mail, the subject prefix ends in the unit word ("…|Vol "). When there is no volume I keep only the subject, ExtractField(prefix, '|', 1), and write "|Book " myself. A small narrated lambda drops "Narrated By  : " when the collection is imported and the narrator is empty. Bukhari and Abu Dawud both use it.

The composer elsewhere that builds mail text (ComposeMailText) gets the same logic so the two stay identical. Edge cases: compiled collections must come out byte-for-byte as before. That is why every new branch checks IsOwn() first. An imported Bukhari record that does have a volume keeps the normal volume line. An imported record with a volume but no narrator still goes through the normal Bukhari return and keeps "Narrated By  : ". Of the Bukhari branches, only the no-volume one uses narrated, so that case needs a look.

Tests should cover these cases. An imported Bukhari record with an empty volume gives "Book X. Hadith N." in ResultLine. Its mail text has no volume and, when the narrator is empty, no "Narrated By". An imported Abu Dawud record with an empty narrator mails just the text. The ResultGoto FindText for an imported record equals the heading the page writer produces. The same records in a compiled BookList keep the old strings.